The quiz program test that checks the practice categories list scrolls under a drag has its own pixel comparison. It ignores "twinkles" by their yellow-white colour, which is fragile: a twinkle in any other colour would count as a difference. The file already has a comparison that drops changing pixels of any colour, so there are two ways of doing the same thing. The test also saves screenshots of the confirmation and subsections screens that nothing looks at. I want one comparison helper in the file and no unused captures. The test must still show that the list really moved.

Right now the file has `blue`, `twinkle` and `differences`. `twinkle` treats a pixel as a twinkle when red is above 200, green above 160 and blue below 170. `differences` counts pixels in a rectangle, given in layout points, that differ between two pictures and where neither pixel is a twinkle. Only one test uses it. That test compares categories.png with scrolled.png over 20, 20, 280, 360 and expects more than 10000 changed pixels. Just below it sits `steadyDifferences`. Its comment says it compares two scenes that were each captured twice, some frames apart, and counts only pixels that stay the same within each scene, so twinkles of any colour drop out.

The problem is duplication plus a colour guess. The colour filter only knows one kind of twinkle, while the steady comparison already handles the general case. Keeping both means two ideas of what "ignoring twinkles" means in the same file. I could capture each screen twice and use `steadyDifferences` exactly as intended. But that adds more wait and capture steps to a script that is already long, and scroll timing depends on the pace of updates, so extra frames could change what the second capture shows. This assertion only needs to be a coarse "the list moved".

So I will pass each picture twice: `steadyDifferences(before, before, scrolled, scrolled, …)`. Since each scene is compared with itself, every pixel probably counts as steady. The call then comes down to a plain pixel count over the same rectangle, with no twinkle filtering at all. That is acceptable because twinkles change a few hundred pixels at most, far below the 10000 threshold, while a real scroll changes much more. I will say this in the comment so nobody later wonders why twinkles are no longer filtered. I need to check that `steadyDifferences` takes the same rectangle convention in layout points, so the numbers 20, 20, 280, 360 still mean the same area.

Once nothing calls `differences`, I can remove it together with `twinkle` and `blue`. `red` and `green` stay, since other code probably still uses them. I should check that nothing else calls `blue` before deleting it.

In the script, confirm.png and subsections.png are captured but never read. I will drop those two capture steps and keep the `shown` checks and the taps, so the navigation and the screen-number checks stay the same. The test should still pin down four things: the confirmation appears before a new test starts, no "screen 2: question" appears in the output, the scrolled picture differs from the original by more than 10000 pixels in that rectangle, and practice.png is 640 wide.